When the user selects a font in the main list, the "Groups:" line beside it is worked out by reading every group file and indexing all of its lines in one go, on the event loop. With a group of several megabytes this freezes the window for about a second. The freeze comes on the first selection and again after any change that has the groups read again. The interface should stay responsive while a large group is indexed. The line should appear once it can be told, and it must never show the groups of a different family meanwhile.

Today rebuild() reads every group through GroupStore::allGroups() and calls addLine for each line before it returns. It records the stamp before reading, then the FontKit rebuild count after indexing, and sets m_valid. Any question, such as groupLine from showGroupLine, pays the whole cost at once. I want to split rebuild into beginIndexing, which reads all files whole and clears the index, and indexSlice, which indexes lines with an optional time budget and checks the clock every 512 lines. rebuild keeps its synchronous meaning by calling indexSlice with no budget, so a question asked while an indexing is under way still gets a full answer at once. makeKnown runs a first 20 ms slice, and small groups finish inside it. Otherwise it schedules zero-timeout slices and emits known() when the index is complete. I read the files up front rather than lazily, so the index comes from one consistent read.

The edge cases come from changes that land during an indexing. invalidate now has to drop an indexing under way. If a slice was already scheduled, whoever is waiting for known() still has to be told, so I queue a makeKnown for after the change. follow probably needs the same care when m_indexing is set. makeKnown itself restarts when the stamp or the FontKit count has moved since the indexing began. The scheduled slice also has to notice that a question finished the work in the meantime, and still emit known().

MainList connects known to showGroupLine. It clears the text while makeKnown returns false, so a stale line never sits beside a new family. Tests should pin down several things: one known() per completed indexing, a restart after invalidate in mid-indexing, correct answers when a question is asked mid-slice, and rebuildCount rising by exactly one.